When a picture (a PDF or EPS drawn in a separate process) fails for a passing reason, such as the helper process failing for the moment rather than the picture being bad, it is remembered as failed for the whole session. The placeholder never goes away unless a smaller drawing is requested. A print or export that finds a window's rendering under way also waits for it with no bound. That time is never counted against the job's allowance for pictures. Momentary failures should be retried soon, but not endlessly. A job's wait on someone else's rendering should stay within, and count toward, that allowance.

Today `store` records a failure that had the whole deadline in `r.failures`, keyed by digest, holding the scale it failed at, unless one is already known at a smaller scale. `known` then answers `failed(reason)` for any request at that scale or above, for the rest of the session. That is right for a picture that genuinely cannot be drawn. It is wrong when the isolated call failed for a reason of the moment. `PWIsolatedCall::Outcome` has, or is to have, a `transient` flag saying so, and `renderApart` currently throws it away. So the first thing is to carry that flag out of `renderApart` through a new out-parameter and into `store`, at all three call sites: the job's background start, the job's inline rendering, and the window's rendering in `raster`.

The failure record then needs more than scale and reason. It needs whether it was transient, how many transient failures came in a row, and when it happened. The count continues only when the previous record was also transient, so a permanent failure followed by a transient one starts again at one. When a later rendering succeeds at the failed scale or above, the transient failure is over. I erase it and drop the digest from `r.named`, so that a later failure is logged again. A permanent failure is never erased this way. Its meaning, that it fails there and above, still holds.

The retry policy lives in one predicate that `known` consults. A drawing that waits, meaning a print or an export (`waitFor`), retries a transient failure at once, since it would otherwise put a placeholder into real output. A window (`raster`) retries only once the failure is 30 seconds old, so repainting does not hammer the helper. After three transient failures in a row, both wait ten minutes. A picture that is really unavailable then does not keep the machine busy. I considered simply not remembering transient failures at all. The code itself suggests this, since a shortened deadline already skips remembering. But then every window repaint would relaunch a child, so a timed, counted record is better.

The second problem is in `waitFor`'s loop. When the key is running, it waits on `r.finished` until the rendering ends, with no clock. The existing comment argues against a clock because a loaded machine slows renderings down. That still holds outside a job. Inside one, though, `PWJobReport::pictureTimeLeftMs()` gives a budget, and waiting on another's rendering can exceed it. I record when waiting starts and read the budget once, then give `waitStep` an optional upper bound in milliseconds. Both the plain wait and the hook-interval wait then respect the bound, and a negative bound keeps today's unbounded wait. When the budget is spent, the drawing gives up with a stated reason. The wait time is reported through `pictureTimeLost`, as is the wait that ends in a failure, and the wait that was followed by taking over the rendering because the earlier one failed without being remembered. A wait that ends in a raster is not lost.

Edge cases: a failure record at a smaller scale is not replaced by a larger one's transient retry, which the existing scale comparison already guards. If a window's own rendering succeeds only at a smaller scale, the transient record stays. `waitStep` with a bound of zero must not block indefinitely.

Tests should pin down several things. A transient failure is retried at once by a job and only after the interval by a window. Success clears it, and the placeholder log line appears again on a later failure. After three tries in a row, it rests. A permanent failure stays. A job waiting on a held rendering returns a failure once its picture budget is spent, and that time is counted as lost.